The type-and-field tests overlap and are costly to keep up. One test carries a long hand-written table pairing every field name with its published mask constant, which has to be edited whenever a field is added or renamed. A separate lifetime test walks every registered type and creates a container. I want a leaner suite that still guards what matters. The masks that edits publish must agree with the field descriptions the file reader uses. Reference targets and field kinds must stay correct. Abstract types must be the only ones that cannot create a container.

Today the consistency test walks every type the FieldContainerFactory knows and collects the masks of its field descriptions into a BitVector. It then checks that the result equals getFieldsMask() and that a derived type has at least as many descriptions as its parent. It probably also checks each description's mask as it goes, but I still need to read that part of the loop. Alongside it, MasksMatchTheirFieldDescriptions looks up about twenty named fields across Node, ExtReference, FileReference, UBRDFMaterial and FileInfo and compares each one to a static mask constant. It ends with the SmartFile target type and the Children and Attachments kinds. In another test file, CreatedContainersHaveTheirTypeAndOneOwner makes a second full pass over the factory's types, creating containers and checking abstractness, type identity, refcount and lookup by name and id.

The need comes from upkeep. The long table restates, field by field, what the generic loop already establishes for every type: a coherent set of masks. Each new field means another row, and a missed row fails silently. The pairs that matter most are the ones where an edit publishes a mask and the file reader resolves the same field by name: ExtReference's SmartFile and FileReference's Checksum. A mismatch there would corrupt sync or loading. The target type of SmartFile and the special kinds of Children and Attachments are also facts the generic loop cannot infer.

So I keep a small set of explicit assertions at the top of EveryTypeDescribesItsFieldsConsistently. Each one is there for a reason and is not just an entry in a list. I then drop the separate table test. I could have kept the table and generated it, but the constants are compile-time names, so a generated table would only restate the descriptions. The explicit assertions document intent better.

For the lifetime test I fold its core invariant into the same per-type loop. For each type, isAbstract() must equal the absence of a container from createContainer(), with the type name streamed into the failure message. Wrapping the result in FieldContainerRefPtr matters. A created container is released when the temporary goes away, so the check leaks nothing, and it works in both directions. A concrete type that returns null fails, and so does an abstract type that returns something.

That leaves checks I am deliberately giving up along with the removed lifetime test: that a created container reports the type it came from, that it starts with a refcount of one, and that findType resolves the type by name and by id. Before I remove them I should confirm that other tests cover these, for example the dcast and refcount tests near the end of that file or any factory lookup tests. If nothing does, I should keep one minimal assertion rather than lose them.

The tests should pin down the SmartFile and Checksum mask equalities, SmartFile's target being FileReference's class type, Children having FieldKind::Children and Attachments having FieldKind::ReferenceList, and the abstract-versus-creatable match for every registered type. The findFieldDescription calls are dereferenced directly, so a missing field crashes the test instead of reporting a clean failure. That is acceptable for fields this central, though an ASSERT_NE on the pointer would give a clearer message.